In the terminal folder browser, a folder with no subfolders still gets a "+" expand marker, which suggests there is something to open when there isn't. In the example tree, leaf "b" under "dl/a" should show a plain connector instead. That way users can tell at a glance which folders expand.

The FolderBrowserOpensAtTheTargetFolder test currently expects the tree to render "│   └+ b", so the selected leaf "b" is drawn as collapsed and expandable. It is the deepest folder on the path. I need to check how the tree decides its marker, but it probably shows "+" for every folder that isn't expanded, without looking at whether the folder has children. The fix belongs in the rendering code, not the test: a folder known to be empty gets the horizontal line "─" in the marker position. Keeping the column the same width keeps names lined up.

Edge cases: "My Documents" and "zeta" keep "+", because they still look expandable in the expected tree. Expanded folders keep "-". The test should pin down the whole expected tree, with "└─ b" for the leaf, plus the selection check that uses the "│   └─ " prefix. That confirms the highlighted row matches the new marker.